The frame code cannot see the car angles it uses (heading, pitch and roll), how many wheels of each car found no ground this tick, or how many wheels are resting on another car's roof. These need to be shared so the frame's zone queries and the arena events can read what the physics tick writes.

The header already exports the simulation's per-car pose: SimPosX/Y/Z, SimHeading, SimPitch, SimRoll and cocheX/Y/Z. It has no declarations for the frame's own copies of the angles, for the per-car count of wheels off the ground, or for the count of wheels sitting on other cars. I am adding them as extern declarations next to the existing per-car arrays, with the angle arrays and WheelsInAir indexed by MAX_CARS like those arrays are and WheelsOnCars a single int. The definitions go into the file that already defines SimHeading and the others. The names AnguloDeCaida and AnguloDeBalanza are odd, but I keep them as they are so existing users still match.

WheelsInAir is written by the tick and read by the frame's zone queries, which may run on a different thread, so I make each element a std::atomic<int>. The header then needs <atomic> included, and I still need to check that. A value of 4 means the car is airborne. WheelsOnCars stays a plain int because it is only used by arena events. A test should check that a car with all wheels off the ground reports 4 and that a grounded car reports 0.